The swing benchmarks only measure processing speed. They say nothing about how much heap memory one plugin instance holds once it is prepared. I want that number reported next to the timing results, so that memory growth in the processor shows up the same way a speed regression does.

Today this benchmark file registers BM_SwingDefaults and BM_SwingFull. Each runs swingBlock at block sizes 64 and 512, and the shared bench helpers turn that into ns_per_frame, realtime_x and items processed. Nothing records the footprint of a RILVO_TESTAudioProcessor. The cost I care about is what an instance allocates in its constructor and in prepareToPlay, for example buffers sized from the sample rate and block size. I add a small generic helper in the shared bench header. It takes mallinfo2().uordblks before constructing the processor through a factory lambda, sets a 2-in/2-out play config, calls prepareToPlay, reads uordblks again, and stores the difference in a "bytes" counter. Putting it in the shared header lets the other plugin benchmarks reuse it instead of copying a malloc probe into each file.

The benchmark needs a ScopedJuceInitialiser_GUI, because constructing the processor probably depends on JUCE being initialised. It should run with Iterations(1). The measurement is one snapshot, and repeating it would only add noise from allocator state. mallinfo2 comes from glibc's malloc.h, so this path is probably limited to Linux/glibc. The number is a heap-in-use delta, which means freed temporaries are not counted and allocator overhead may skew it a little. A check should pin down that "bytes" comes out positive and stable across runs.